Opening a DXF drawing that has entities the importer does not handle, such as HATCH or MTEXT, or a file that stops partway through, gives the user a vague result. The import reports failure with a general "Some blocks cannot be read." note and does not say what was dropped. What is wanted: the drawing opens with everything that could be read, and the user sees a single plain-language message. That message either lists each left-out entity kind with its count or says that the file ends early. That way people know what is missing.

Today the DXF import counts dropped entities in DroppedEntities, marks the result as Failed and emits "Some blocks cannot be read." next to messages such as the spline one. The count does not say which kinds were dropped. Marking the result failed also treats a file that was read to its end as broken. I want the import result to hold a per-kind tally of what was left out, LeftOut, keyed by entity name. Failed should stay false when only unsupported kinds were skipped. One notice text is then built from that result. I prefer this to keeping Failed and adding more messages, because the user should get one dialog box, not a run of them.

At the form level, opening a file should still succeed, and the file should count as a loaded DXF. The objects that were read stay in the drawing, and the usual pages still show. I need to check how the open path uses the failure flag today; it probably needs to show the notice once instead.

The test pins down two cases, each starting with the message boxes and the drawing cleared. In the first, a drawing with a line, two circles, a HATCH and an MTEXT gives three objects and exactly one box. The box reads "Entities left out of the drawing: 1 HATCH, 1 MTEXT.", with kinds in name order and a count for each. In the second, a file cut off inside a second LINE gives two objects, because the partial entity is not built, and one box saying the file ends early. Both cases also check that the shown pages are 5 and 13.